The image-source markers and their radius lines are drawn by two separate, identical blocks of code. One runs when the image set is refreshed on release, and the other belongs to the live map that redraws while the pointer is dragged. Each copy also keeps its own "far" extension constant for the rays. Any tweak to colour, marker size, tags or ray length has to be made twice, and if the copies drift, the picture during a drag stops matching the picture after release. There should be a single definition of how images are drawn, used in both places.

Today `refreshimages` deletes the old `acouimage` and `acouradius` objects, reads the case and computes an `engine::ImageSet`. It then draws the result directly. First it gives every wall, in wall order, a linewidth of 2 and a solid linestyle. Then, for each index that falls within both `set.images` and `set.visible`, it creates a blue dot marker line (markersize 10, tag `acouimage`, hittest off) and two dotted blue rays. Each ray starts at `image1()` or `image2()` and passes through the matching end of the visible wall. It is stretched by `kFarFactor`, so it runs far beyond the drawing, and it is tagged `acouradius`. In the live map, `drawImages` deletes the same tagged objects and then repeats that drawing code line for line. It keeps its own copy of `kFarFactor`, whose comment says it exists to match the lines drawn on release.

The root problem is the duplication itself. Two copies of rendering code with a comment tying them together are an invitation to inconsistency. I want one function in the editor namespace that takes the runtime, the figure and a computed `ImageSet`, and does the wall restyling plus the marker and ray creation. I'll declare it in `editor_operations.h` next to `refreshimages`, define it alongside `refreshimages` where `kFarFactor` already lives, and have both callers use it.

There is an alternative: have the live map call `refreshimages`, or make one combined helper that also does the removal. I'd rather not do either. `refreshimages` recomputes the set from the case record and does follow-up work after drawing, such as writing console lines and re-reading the record. The live map computes its set separately and only needs the drawing. Removal also happens in different places: `refreshimages` clears the old objects before it computes, while `drawImages` clears them right before drawing. So the shared function only draws, and its declaration states that the old images must already be gone. The axes lookup through `drawingAxes` moves inside the helper. I need to confirm that `axes` has no other use later in `refreshimages` before I drop it there.

Knock-on edits: the header needs `engine/images.h` for `engine::ImageSet`. The live map file gains an include of `editor/editor_operations.h`, loses its `kFarFactor`, and no longer needs `<array>`. The file that holds `refreshimages` still uses `std::array` and `kFarFactor` inside the helper, so those stay there. The helper must be defined in `velmora::editor`, not in an anonymous namespace, so that the live map can link to it.

For edge cases, the loop bound stays the smaller of the two vector sizes, so a set whose `visible` list is shorter than `images` still draws only matched pairs. An empty set draws nothing new but still restyles the walls, which is the current behaviour in both paths. Per drawn image, exactly one marker and two rays are created.

A test should draw a known `ImageSet` both through the release refresh and through the live-map path, and check that the resulting objects match. The checks are: the same count of `acouimage` and `acouradius` objects, with one and two per matched image respectively; identical xdata and ydata, including the far-extended ray ends; and walls left at linewidth 2 with a solid style. Another case should use mismatched `images` and `visible` lengths to pin down the minimum bound.